The FFT routines can only be built on FFTW, so any build that cannot depend on FFTW cannot use the library at all. I want the FFT backend to be selectable at build time, with KissFFT as an alternative to FFTW, while the public behaviour stays the same. That behaviour is single precision, plans cached per size and direction, and concurrent transforms. The header documentation should describe this accurately.

Today the header comment states flatly that the FFT runs on FFTW in single precision. Plans are made once per size and direction and kept for the life of the process, and only plan creation is serialised. The nspcFft contract is also worded in FFTW terms: it does nothing if "FFTW cannot make a plan", and the alignment note says 16-byte-aligned arrays are transformed in place while others go through a per-thread aligned buffer. Once KissFFT can be chosen through a CMake option, TESSEL_FFT, those sentences are wrong for half the builds. So I'm rewording them. The failure case becomes "the backend runs out of memory for a plan", and the alignment behaviour is scoped to FFTW, because I can't promise an aligned-buffer path for KissFFT.

The promises that hold for both backends stay as they are. Those are the caching and serialisation sentence, the formulas (unscaled forward, 1/L-scaled inverse), the order range 0..30, and the direction-flag rule. The real work is in the implementation file and in CMake, which still need to be written. A test built against each backend should pin down matching forward and inverse results within single-precision tolerance, the 1/L scaling, and the no-op cases for null, bad order and bad flags. It should also cover concurrent transforms from several threads.